A print job file has no way to ask for "Print to file", meaning a document output path the way an application fills in DOCINFO's lpszOutput. Jobs need to carry that path themselves so the UI plug-in's handling of a print-to-file document can be exercised from a job file. The command-line override should remain as well.

The job reader today accepts only "document", "pages" and "fonts" at the top level and rejects any other key as an unknown field, so a job cannot name an output path. I'll allow a "print-to-file" key. When it is present it must be a non-empty string of at most 259 bytes. That limit fits a Windows path within MAX_PATH with room for its terminator. Anything else fails with a message that states the bounds. The reader stores the value in job_->printToFile and sets hasPrintToFile, so an empty value never means "unset". I parse it after the fonts and before the pages, with the same Fail("", ...) style the other root fields use.

The player needs a matching change: it should build lpszOutput from options.printToFile when that is set, otherwise from the job's value, and pass it to the spooler's StartDoc. The PrintJob struct needs the two new fields. Tests should cover acceptance, rejection of non-strings, empty strings and 260-character strings, and a command-line value overriding the job's.